When a node that belongs to a border edge or the surface is dragged past the end of that edge, it is clamped exactly onto the corner point. It then sits on top of the corner node and is no longer clearly on its own edge. It should stay on its edge, just short of the corner.

ConstrainNodeToBorder currently projects a moved border node back onto its edge and clamps it to the edge's endpoints. A node on bkBottom pulled out sideways to x = -30 ends up at x = 0, and a surface node on the profile dragged to x = 130 lands exactly at (100, 20). Those are corner positions, so the node coincides with the corner node. That probably makes its ownership ambiguous for any later code that reasons about which edge a node lies on. I want the clamp to stop a small distance inside the endpoint. A fixed absolute epsilon would be too large on tiny edges and meaningless on huge ones, so I'll make the margin relative, 1e-6 of the edge's length, with a floor of 2e-5 so short edges still get a usable gap.

For the surface case the node follows the profile, so the margin probably has to apply along the profile segment, which shifts both coordinates slightly. The expected values in the test rows need to reflect that. Movements along an edge that stay inside its range, free nodes, and corner nodes keep their current expectations. The test should pin the exact offsets: 1e-4 on the 100-long bottom edge, and the matching shift on the profile.